The proposal dialog reaches straight into the station's public fields. It reads and sets the "form loaded" flags, writes the opponent names and keeps its own copy of the user name taken when it opens. The message window does the same. Accepting or declining a game should instead be one request to the station, which alone decides whether that game can start. The rules then live in one place, and a later name change cannot leave the dialog with a stale name.

Today accept() goes through stationAcceptProposal. It refuses if bForm3Loaded or bForm4Loaded is set for that game, loads the form, and sends othelloAccept or puissance4Accept with m_userName, which was copied from sUserName in the constructor. It then writes st2OUserName or st2P4UserName and sets the flag. Decline sends proposalDeclined the same way. So the dialog carries the station's bookkeeping and the order it has to happen in. The comment says the game window loads before it learns its opponent. MessageWindow does the same for private messages and proposals. Keeping these one-line wrappers would still leave the dialogs bound to those fields. I want Station to own the whole step and the dialogs to call m_station->acceptProposal(game, proposer) and declineProposal(proposer). The m_userName member and both helpers go, and the header probably needs the same cleanup.

The dialog's own rules stay as they are. With no station or an empty proposer, accepting does nothing and declining only closes the dialog. If that game is already on, it stays open so the user can answer later. The tests can no longer set fields, so init() starts the station as "alice", stops the broadcast, and plays and ends games against carol and dave. The tests should pin the datagrams 4§bob§alice§, 5§bob§alice§ and 11§bob§alice§. They should also check that the proposer is already recorded as the opponent when the game starts, which is a change from today's load-first order.